The soak test decides when the plug-in has re-read its settings by looking for a particular pattern of native calls at the start of a frame. That ties the soak to how the plug-in orders its calls inside a pass. Any restructuring of the pass can make the soak miss re-reads or count them wrongly, and its rewrite accounting then fails for reasons that have nothing to do with behaviour. The soak should check only what a user can observe over the long run. Once a reload has had time to happen, the settings as last written must be in force.

Today `runFrame` records `standinCallCount()` before each frame. Afterwards `reReadIn` asks whether the first two logged calls were both `kGetGameTimer`, and takes that as the sign that the frame re-read the file. When it sees one, it checks the three settings against `run.written` and clears `rewrittenAt`. It also asserts that no rewrite stays pending longer than `kReloadFrames`. At the end, `rewritesChecked` plus any last pending rewrite must equal `rewrites`. All of that depends on the exact order of the plug-in's native calls. The benchmark floor is being reworked to read the game timer once and compare it against the last reload's time. It also says that what the plug-in does beyond the rules is "its own structure: its phases as functions". So the two-timer-reads signature is an implementation detail that can change at any time, and the soak should not lean on it.

I could update `reReadIn` to whatever the new call pattern is. That would break again at the next refactor, and it still tests the call order rather than the outcome. I'd rather check the result at a fixed time after each rewrite. Rewrites come every `kRewriteEvery` frames. The reload interval is `model::kReloadIntervalMs`, which the old comment gives as 5000 ms of game time, and each frame advances the timer by `kFrameMs`. So at frame offset `kReloadIntervalMs / kFrameMs + 2` within each stretch, a reload has certainly come due and run, whenever the previous one happened. The plug-in reloads measured from its last load, so the gap after a rewrite is at most the interval plus frame rounding. The integer division rounds down, and the extra two frames cover that plus the frame the rewrite lands on. The offset is far below `kRewriteEvery`, so the check always falls before the next rewrite. At that frame I check `keybindEnabled`, `toggleKey` and `affectAllPeds` against what was last written.

This gives up the claim that every individual re-read applies the file whole, and the bound on how soon it happens. What is left is what a player sees: a while after the file changes, the game behaves by it. Precise reload timing is better pinned by focused tests than by a million-frame run. The per-frame invariant `probeNow == (protectedNow && settings.affectAllPeds)` stays. Its old remark about the mode applying "in the very pass of the re-read" goes, because the soak no longer identifies that pass.

Edge cases: the game timer wraps during the run. The plug-in's own reload comparison has to survive that, and the fixed-offset check is plain frame arithmetic, so it doesn't care. A rewrite in the last few frames simply never reaches its check frame, so the final balancing of rewrites against checks disappears along with `rewrittenAt`, `reReads` and `rewritesChecked`. The typist thread flips `active` through key events, but it never touches the three checked fields, so the offset check isn't disturbed by it.

Beyond the per-frame logic, the summary line loses its re-read counts and just reports the number of rewrites. `kReloadFrames` goes, and the header comment should describe the long-run properties now checked. Those are flat memory, one notice per switch of protection (`standinNoticeCount() == run.stateChanges`), one wait per pass (`standinWaitCount() == frames`), and the settings as last written holding.

The test that results is the soak itself. It should pass with the default million frames and with short runs given on the command line. It should fail if a reload is skipped, applied partially, or delayed past the interval. It should not fail when the plug-in's calls within a pass are reordered.